The C++ sources don't follow one brace and access-specifier layout. Class braces sit on the declaration line, and `public:`/`private:` labels are flush left. Reformat the test helper that catches URLs to the project's chosen style, the same as the tray and application classes, so formatting checks and diffs stay clean.

Right now UrlCatcher opens its brace on the same line as `class UrlCatcher : public QObject`. Its `public:`, `public Q_SLOTS:` and `private:` labels start in column zero. The tray icon and application headers are being reformatted to the same style: the class brace goes on its own line and access labels are indented two spaces, with members still at four. The include order is also being sorted alphabetically in the application header. This looks like a project-wide pass by the formatter. Editing by hand and keeping this file out of the pass would leave it failing a format check later.

Only whitespace and line breaks change. The Q_OBJECT macro, the constructor's default schemes list, the `urls` vector, the `open` slot and `schemes_` keep their tokens exactly. moc still has to see `public Q_SLOTS:` as a slot section, and indenting the label doesn't affect that. There's no behaviour to test. The existing tests that use the catcher should build and pass as they do now, and a formatter check run on the file should report nothing.